When two processes work on the same folder at once, they both open the same journal file and append to it. Their entries can interleave, and one process can treat the other's entries as its own. Each running process should keep a journal that no other live process writes to. Once the folder is free again, the usual journal file should be used.

The test opens the journal at `file`, finds one damaged line at ":3:", sees one open entry with status 201, and records another sent document. Then it reopens the same path as `third` and expects two open entries and no damage. Today a second `Journal` built on `file` while the first one still lives probably attaches to the very same file. Nothing marks the file as held by a running process. The fix I want is for `Journal` to claim its file for its whole lifetime. If the file is already claimed, it moves on to a numbered sibling, `file` plus ".2". I'd rather do that than refuse to open or block, because a second process should still be able to record its work. The claim has to be released when the journal is destroyed, and `Journal` needs a `file()` accessor that reports the path it actually chose.

The test covers both sides of this. Inside a scope where `again` is alive, `other` should land on ".2" and start with no open entries. It must not inherit the entries in the first journal. After that scope closes, `third` has to get `file` back and still see both open entries. That proves the claim is released and that reading the original journal is unchanged. I still need to check how stale claims left behind by a crash are detected, so a dead process doesn't push every later run onto ".2".